Clearing small areas is slower than it should be. Every clear taller than one band of rows is spread over the worker threads, even when it touches only a few kilobytes. Waking the workers then costs more than doing the fill on one thread. Small clears should run on the calling thread, while large clears keep their parallel speed-up.

Right now FillBands hands out bands of 16 rows (kBandRows) to the worker pool. It fills the area directly only when the area has kBandRows rows or fewer. Row count alone is a poor measure of the work: a tall, narrow rect, or a clear of just the stencil plane, still wakes every worker for very few bytes. What matters is the number of bytes written. That depends on the planes being cleared, and only the caller knows them. So I pass a bytesPerPixel that covers every plane filled, and I do the fill alone when rows × width × bytesPerPixel falls below a threshold of a few hundred kilobytes. The product is computed in 64 bits.

TD3DDevice::Clear has to build that figure. For a target clear it adds each bound target's format bits divided by 8, skipping null targets. It adds 4 bytes for the Z buffer and 1 for stencil. A test should check that a small clear runs fill once on the whole area, and that a large multi-plane clear still splits into bands.